When the bound rich-text editor is opened with F2 on a field whose dataset is closed, there is no record to hold the text. Yet the editor window accepts typing and Ctrl+S as if the text would be kept. On a closed dataset the window should only show the text, and nothing typed or saved should reach the bound control.

The existing BoundEditor tests cover cancelling and the case where AutoEdit is off and the dataset is browsing. In that case the editor already opens read-only. A closed dataset is a different state: no current record exists, so nothing can be written back. It probably needs its own check wherever the editor decides whether it may edit, because the browse-without-AutoEdit rule alone may not treat it as read-only. I want the editor window's RichEdit to be ReadOnly whenever the link has no open dataset, and I also want OK not to copy text back into the bound control.

The test closes T, pumps events, and pushes a modal handler. The handler records RichEdit()->ReadOnly(), types "lost", presses Ctrl+S, and closes with mrOk if nothing has closed it yet. It then checks four things: the handler ran, the editor was read-only, r->Text() is still empty, and r->Modified() is false. That covers both parts: the window refuses input, and even a forced OK or save leaves the bound control as it was.